When the sender mode fails to build a send engine because a size-related config setting is refused, the error blames the message size instead of naming the setting. Users get misled. The error should name the offending config key, whatever the message size is.

Today runInSenderMode wraps net.createSendTransportEngine in a try block. BadRun is rethrown as it is. Any other std::exception becomes a BadRun that reads "no send engine for msgSize N: …", because that case is usually a transport that cannot carry the size. Other modules are moving size and ring-power config reads, such as outBufferSizePower2, the udp/tcp buffer bytes and the netmap slot and ring counts, onto shared helpers in engine/SizeSetting.hpp. A bad value for one of those keys then probably surfaces as engine::RefusedSetting. Under the current catch-all, that error would still be framed as a msgSize problem, which points the user at the wrong knob.

I add a catch for engine::RefusedSetting ahead of the generic std::exception handler and turn it into a BadRun carrying e.what() unchanged. Its message presumably names the key already, so I add no msgSize prefix. The order matters: it must come after BadRun and before std::exception. I include SizeSetting.hpp here for the type. A test should configure an invalid outBufferSizePower2 and check two things: the BadRun text names that key, and it does not say "no send engine for msgSize".